Reading events from a binary log file costs more than it should. Every event is copied out of the file's read cache into an allocated buffer before its checksum is verified, even when the cache already holds the whole event and the caller keeps its own buffer. Event data should be usable where it already lies, with the same checksum checking and error reporting as today.

Today `fill_event_data` copies the header into the event buffer, reads the rest of the event behind it, and then, if `verify_checksum` is set, checks the checksum inline. For a format description event it first replaces the current algorithm with the one that event names, and it sets CHECKSUM_FAILURE when `event_checksum_test` fails. Because the check lives inside the fill path, a reader that takes an event straight from the file's read cache without filling a buffer cannot reuse it. It would have to duplicate the format description special case, and that duplicate could drift from the original.

I will move the check into its own member, `check_event_checksum`, which takes the data pointer and a length rather than `m_event_length`. `fill_event_data` then ends by returning `verify_checksum` ANDed with that call, so its behaviour stays the same. The in-place reader in the subclass can call it on cache memory. The declaration goes in the header next to `fill_event_data`. Tests should pin down three things: a corrupted event still reports CHECKSUM_FAILURE on both paths, a format description event is checked with its own algorithm, and disabling verification skips the check.